Listing the stored sensors is slow once the history database holds a long run of data. For each sensor, working out which quantities it has recorded appears to read through all of its hourly rows, and that can be years of hours. The sensor list should come back quickly however much history has built up, and it should still report the same quantities, in the same order, for each sensor.

Today HistoryReader::sensors() reads the sensor rows and then, for each sensor id, runs "SELECT DISTINCT quantity FROM sensor_hours WHERE sensor=? ORDER BY quantity". That query has to look at every hour row for the sensor to find the distinct values, so its cost grows with the history. Rewriting it as a GROUP BY or adding an index would not change much. The number of quantities is small and fixed, so a better shape is to ask one existence question per known quantity: "SELECT EXISTS(SELECT 1 FROM sensor_hours WHERE sensor=? AND quantity=?)". If sensor_hours is keyed on sensor and quantity first, which the speed-up depends on and still needs checking in the schema, each check is a single seek in the key. I loop over kQuantities and bind the id and the quantity cast to std::int64_t.

The old code returned quantities in ascending numeric order. The new loop returns them in the order of kQuantities, so I have to confirm that kQuantities is sorted by value and lists every Quantity. If a stored integer has no entry in kQuantities it will silently drop out of the result, where before it was cast through. The statement still has to be reset after each use. A test should store hours for a sensor under several quantities, including one with no rows, and check that sensors() returns exactly the recorded ones in ascending order, and an empty list for a sensor with no hours.